In the font toolbar, the "Fonts editing ......" button and the "..." button next to it are always disabled, so users cannot reach the font editing dialogs from the toolbar. The buttons should be clickable so that they open their dialogs.

At the end of FontToolbar::buildControls, BeginFont and btnmorefonts are created and then have setEnabled(false) called on them right away. Nothing in this file turns them back on. The comment above them says the dialogs connect themselves to these buttons. installFontToolbar only constructs the toolbar and carries a leftover comment saying "Font...." comes with its dialog. So unless some dialog code re-enables them, which probably it does not, the buttons stay grey. I'll drop both setEnabled(false) calls so the buttons start enabled like the other controls. I'll rewrite the comment to say that the dialog openers hook up the clicks, and I'll remove the stale comment in installFontToolbar.

I'm not adding a clicked connection here, because the design leaves that to the dialog-opening code. I still need to check that those openers really find the buttons, probably by object name or through the toolbar accessors, and connect them. Otherwise an enabled button that does nothing would be worse than a disabled one. A test should build the toolbar, assert both buttons are enabled, and check that clicking each one opens its dialog.